When a quality or parameter change is sent to a camera, the cells showing it are stopped until the camera answers. If the camera never answers, for example because it is offline or silent, those cells stay stopped for good. After a bounded wait they should play the old stream again, exactly once. An answer that arrives later must not restart them a second time. Cells already given back before the wait ends must not be restarted either.

Today DeviceReplyRouter restarts the stopped cells only when a cmd 13 reply arrives. It checks streams_.GetRestart(deviceId), clears the flag and calls view_.RestartCameraCells. Apart from that reply, only SetRestart(false) clears the restart flag, and no wait ever calls it, so a camera that never replies leaves its cells dark. The need for a wait points at StreamRequestMgr, since that is where the restart flag lives. I plan to give it a switch time-out (a kSwitchAnswerMs default, settable in tests through SetSwitchAnswerTime). When the time-out fires, StreamRequestMgr tells a listener that it has taken the flag. The router registers that listener in its constructor and treats the time-out like a refusal, restarting the cells on the old stream. It clears the listener in a new destructor, and the class becomes non-copyable because the lambda captures this.

For "once" to hold, the reply path and the time-out have to share one atomic take-and-clear. So the router calls streams_.TakeRestart instead of pairing GetRestart with SetRestart. A late reply then finds the flag already cleared and restarts nothing. If SetRestart(false) is called during the wait, the time-out should fire nothing, which probably means cancelling or disarming the timer. The test pins down several cases. Of three cameras, only the two still flagged restart, and each does so once. Late answers, whether success or error, restart nothing, though an error answer still shows the failure text. If the flag is set again and answered in time, the cell restarts immediately, and the pending wait then has nothing left to do.